When the installation's key file lists valid trusted keys but its seed cannot sign, the behaviour is undefined. Saving should fail with a clear error, but opening signed files should still check them against the listed trusted keys instead of failing every file.

Today the header for `EmbeddedKeys` has two cases. `signer()` throws `KeySettings::Error` when the key file is missing or broken, and `verifier()` returns no keys in those cases, so every signed file opens as failed. A file whose trusted keys parse but whose seed is unusable fits neither case. Depending on how the implementation reads it, it is probably either treated as fully broken, which throws away good trusted keys, or as fine, so the failure only shows up later when signing. I want the seed problem kept apart from the trust list. Signing fails up front with the key-file error, as it already does for a missing file, while verification uses whatever trusted keys the file holds.

I update the comments so the contract says this. The reading code also needs a look so that a bad seed no longer wipes out the verifier's keys, and so that `signer()` checks that the seed can actually sign before returning.

A test should load a key file with valid trusted keys and a bad seed. It should expect `signer()` to throw `KeySettings::Error` and `verifier()` to accept a file signed by one of the listed keys. How `keyId()` behaves in this case still needs a look.